There are two JSON-string helpers. One is `tools::json_string` in common/json_text.h. The other is `json_quote` in core/json_text.h, and the shell re-exports it. The updater's error line and the release manifest writer still use the old one. Every tool should produce JSON string literals one way, from the core helper, so escaping stays consistent and there is one place to maintain it.

In this file, when `json` is set, the error path turns a `Progresso` with `k_fase_erro` into JSON. It strips the trailing brace and appends an `"erro"` field, which it quotes with `tools::json_string` from common/json_text.h. The release tool does the same for the manifest fields, and it uses `tools::is_utf8` for its path check. Meanwhile the shell tests exercise `json_quote` against quotes, controls, NUL, markup, U+2028/2029 and invalid UTF-8, so that is probably the better-specified escaper. I switch the include to core/json_text.h and call `json_quote(err.text())` unqualified. This assumes the call resolves through the enclosing namespace, which still needs a check.

The shell header's `using cm::json_quote` alias goes away. Its test therefore should move to a core-level test that pins the same escaping table. It should also confirm the shape of the error line: the object still closes, and the message comes out quoted.